Detaching an unrecorded user-space mount of this user first asks its squashfuse server whether it answers. If that server reads the request and never replies, whoever asked is stuck in the kernel and cannot be killed. Detach should avoid that look unless a plain unmount is refused.

Today the header offers askUnrecordedAt, which probes user-space mounts of this user that no record names. The shared askWhere asks recorded mounts, and also unrecorded ones whose userId is geteuid(). Probing means looking into the mount, which sends a request to its server. A server that reads the request and never answers holds the caller in the kernel, beyond any kill, for as long as the server lives. So asking before a detach can hang the tool on exactly the stale mount it is trying to remove.

My plan is to stop asking up front. askWhere becomes askRecorded, which asks recorded user-space mounts only, and askUnrecordedAt goes away from the header and its implementation. detachAttachment splits out an unmount helper and tries a plain unmount first, since a plain unmount sends no request and is refused only while something is inside. Only when that fails, and the mount is user-space, was never asked, and force is off, do I call askMountPoints on that single point. If the answer is anything other than Answers, I retry lazily. The reason string from the first try has to be cleared before the retry so a stale message is not reported.

The Attachment comment needs rewording to match. Any callers of askUnrecordedAt probably need a look too. A test should pin down three things: a stopped server of an unrecorded mount still gets detached, a busy mount that answers still reports its reason, and the recorded path behaves as before.